When the presets browser is at its smallest size, the factory tab's bank tree is too narrow for long bank names. A name like "Woods and Membranes" gets squeezed sideways into about a quarter of the browser, so it is hard to read. At the smallest browser size, each bank's row should be given at least the width the look-and-feel needs to draw its name in full. A regression test should hold this at that size.

The tab's tree currently gets a fixed share of the browser, roughly a quarter. That share is taken with no regard for the bank names it has to hold. The look-and-feel is what knows how wide a row must be for a given name and item height, through getFileBrowserRowWidth. So the tree needs a notion of its ideal width, and the layout has to respect it. On the tree side I'm adding getIdealWidth to PresetsBanksTreeComponent. It asks the SkeldaLookAndFeel for the widest first-level folder name under the root, ignoring hidden folders. It then adds one indent, because first-level rows start indented, and it adds the viewport's scroll bar thickness, because a long list needs room for it. If the look-and-feel isn't a SkeldaLookAndFeel, or if there are no banks, it returns 0, meaning "no opinion". That lets callers keep their old proportion in those cases. The tabbed browser's layout still needs a look to confirm it uses this width as a floor at small sizes.

The test should pin down what the user actually sees, not the formula. I write three banks with names of different lengths and open the factory tab. I set a PluginWindowsLookAndFeel on the browser and size it to 590 by 290. Then I wait until the tree shows 3 rows. For each row, I compare getItemPosition(false).getWidth() with the look's getFileBrowserRowWidth for that row's file name at the tree's item height.

Measuring with the same look the browser uses keeps the test honest about font metrics. I clear the look-and-feel at the end so it doesn't outlive the test.